An IN list on a whole-number column, such as `id IN (3, 7, 12)`, is never narrowed by that column's index today. Only text lists are, so the engine reads every row. Number lists on integer columns should walk the keys of each value, so these lookups stop scanning the whole table.

Right now `ChooseListScan` refuses any list holding a value that is not NULL or text. `ServedByIndex` only offers ntIn for text-keyed columns without a custom collation. A list of numbers on an integer column therefore falls back to `ChooseScan` reading the rows. That is a waste when each value could be looked up as one equality through the index. I'll let `ServedByIndex` accept ntIn when `IsIntegerType` holds for the column. `ChooseListScan` will look up the item's `FieldIndex` in the display columns and return false for an index out of range. It then requires number values (vrInteger or vrFloat) on an integer column and text values otherwise. I won't simply allow numbers everywhere. A number compared with a text column follows its own rules. A text on a number column is read by the engine as a number ('7' as 7), so mixed lists must stay with the engine.

NULL still equals no row. The header comment on `ChooseListScan` needs rewording to describe the per-column-kind rule. Tests should show that an integer IN list uses per-value ranges. They should also show that a list mixing in '7' or a blob falls back to the engine with the correct rows. I'm not sure a float value such as 3.5 keys correctly on an integer column, so that needs a check and a test as well.